The language list's read errors, "Unable to open file \"Language.lng\"" and the "too large" one, come out in English only. They should come out in the language the setup is speaking, so that a German user gets German text. The missing-file message in English must keep its present wording.

Today LanguageList::ReadFile takes only a path. When the stream cannot open, it throws a FatalExep with a fixed English string. When more than kMaxListBytes can be read, it throws a second fixed English string. The language selector asks its caption and prompt in English too, and it has its own English "lists no language" error. A lookup of setup texts by language already serves the rest of setup, so the list should go through it as well. I will pass a const Words& into ReadFile and forward-declare Words in the header, so its users do not pull in the words header. I will throw via ThrowFatal with words.Say(Text::LanguageListMissing) and Text::LanguageListTooLarge. Having ReadFile pick a language itself would hide which one is in use, so the caller decides.

AskLanguage has to take Words as well, use it for the empty-list error and the question, and hand it to ReadFile. Every other caller of ReadFile probably needs updating too. A test should read a missing file under both kEnglish and kDeutsch and compare the message with the words table for that language. It should also pin the English text as exactly "Unable to open file \"Language.lng\"", so the existing message does not drift.